The startup repair of unfinished recordings has two problems. When a run is killed right after opening a file, the file holds only the AVI header and no frames. The repair cannot do anything with it, so every later pass reports it again as a failure and the user sees the same complaint each time. The pass also rewrites any file that looks unfinished, even one that another running instance is still writing. Files with no frame should be deleted and counted separately in the summary. Files that some process has open for writing should be left alone and not counted.

Right now FindUnfinished collects every recording under the save folder for which NeedsRepair is true. The only exceptions are a file last written at or after inUseFrom, which is taken to belong to this process's own run, and, when inUseFrom is given, a file whose write time cannot be read. RepairFile then copies the packets into a temporary file beside the original, syncs it, and renames it over the original. The background pass in RecordingRepairer counts each result as either repaired or failed. A file killed just after open has a header and a 'movi' list with no chunks, so the copy has nothing to carry over, and the file probably lands in "failed" and stays there on disk. The next pass finds it again and reports the same failure. The inUseFrom check also knows nothing about other processes, so a second instance's live recording can be replaced under it.

For the empty case I want a precise check, not a size threshold. I plan to walk the top-level chunks after the RIFF/AVI header until the 'movi' LIST and return true only if nothing but zeros follows its name. Zeros are allowed because reserved room may have been written ahead. The walk gives up when a chunk size is unset, when a read fails, or when the file is not RIFF/AVI. That way junk files and files that contain frames are never taken for empty. It goes in the AVI scanning code as AviHoldsNoFrame, with a thin HoldsNoFrame wrapper in the repair namespace. RepairFile deletes such a file and reports Removed. If the file is already gone (ENOENT), that still counts as removed. Any other unlink error becomes Failed, with an error message.

For files in use, I plan to ask which processes have the path open for writing (ProcessesWritingTo, from the platform open-files helper). This is more dependable than guessing from timestamps. FindUnfinished skips those files. RepairFile checks again before doing anything, and once more after the copy is synced and before the rename. A writer may open the file during a long copy, and renaming over it then would throw away whatever it wrote since. In that case I remove the temporary file through the existing fail lambda and return InUse. The check before the rename narrows the window but cannot close it. I accept that.

Other places have to follow. Outcome gains Removed and InUse. Summary gains a removed count. SummaryText appends a phrase for removed files after the failed phrase. The pass loop turns InUse into a decrement of found, skips it entirely, and sends Removed to sum.removed. The header comments need to say that a file may now be deleted, and that files open for writing are never touched.

The tests should build a header-only file with AviWriter (open, flush, copy), a killed file that has frames, and a junk RIFF file. HoldsNoFrame must be true only for the header-only file. One pass should give found 3, with one each repaired, removed and failed, and the exact summary text. The header-only file should be gone and the junk file kept. A second pass should find nothing and produce empty text. A separate test holds files open for writing and checks that both the live file and the empty file come through byte-for-byte unchanged, then get handled once their writer has closed them.